In Storage, storing a sign-up and storing a message are two copies of the same code. Each takes the write lock, binds a name, a second text, a folder and a time to its own prepared statement, steps it, and fails with its own message. Any fix to one has to be repeated by hand in the other. Both should use one shared path, with the error messages kept as they are.

Right now addSignUp and addMessage are the same body with different names. Each locks writeMutex_, wraps its statement in a Statement guard, binds parameter 1 to the name, 2 to the email or message text, 3 to the folder, and binds `now` as an int64 to 4. It then calls fail with "cannot store the sign-up" or "cannot store the message" when sqlite3_step does not return SQLITE_DONE. The only real differences are which prepared statement is used and which failure text is given.

I'll move the body into one private helper on Storage. It takes the statement, the three strings, the time and the failure text, and it gets a declaration in the header with a short comment on why the two inserts share it. The two public methods become one-line forwards. I'm keeping a member function rather than a free function because it needs writeMutex_ and db_. Passing the failure text in keeps both current error messages word for word. The lock and the Statement guard stay inside the helper, so locking and statement cleanup work as before. Callers see no change. Tests should confirm that each method still inserts into its own table with the right columns, that signUpCount and the message read path reflect the inserts, and that a failed step reports the matching message.